The command-line tool can already drive the simulated bench in a shell, journal the session and report it. It still has no end-to-end coverage for running an alignment procedure file with `run`. We need that coverage to show several things. The example procedure passes on the virtual bench and its record turns into a report. An adjust step whose limit cannot be met fails the run and puts the item back. Ctrl-C or `--timeout` stops the run at a safe point with the generator off. Prompts are answered on the terminal or by `--yes`. A malformed procedure exits with status 2 before any step runs. Technicians rely on these behaviours at the bench.

The end-to-end CLI tests already spawn the real binary through RunCli. They use the simulated bench with `--simulate` and `--sim-baud`, parse `--json` output with helpers such as Text and Json, read files with ReadFile, and check HTML from `report`. None of them exercise `run`, which is the main new user-facing path. The runner, the run record text and the report all get their first exercise through the binary here. I want tests that sit at the process boundary, where exit statuses, stdout/stderr text and the journal file are what a technician or script actually sees.

I will add a few small helpers. ProcedureFile writes a TOML body with a fixed title into a temporary directory. Simulated prefixes the simulation flags. RunStep finds a step in the JSON by its title. JournalValue scans the tab-separated journal and returns the last value written for an item, where the item is field 1 and the value is field 3. Reading the journal directly is deliberate. Trusting the run record alone would not prove what was written to the radio.

The happy path runs the shipped virtual-bench.toml from QS_PROCEDURES_DIR with `--yes` plus technician, serial and work-order details. It expects verdict PASS, the run-info fields echoed, and each judged step passing with a fixed measured text such as "5.53 W". It also expects final journal values per item. Those numbers come from the virtual monitor's curves, so they are deterministic. If the curves change, the test should break loudly. The last journal line must contain "RF off", because the generator must never be left on. Feeding the backup into `report` checks that the record carries through to HTML.

For failure, an adjust step targets 9.5 W, which the radio cannot reach in 8 steps. I expect exit 1 and a text output starting with "Verdict: FAIL". I expect a FAIL line for that step and SKIPPED for the following check. The journal path is parsed from the "Journal:" line. Power(Hi) must be written at least twice, and its final value must be 200, which restores where the step began.

Interruption is the subtle case. A procedure turns RF on, then waits 600 s. I start the process with QProcess and poll stderr until "step 2/3" appears, so the interruption lands mid-wait rather than before connection. Then I either send SIGINT, expecting 130, or let `--timeout 20` expire, expecting 1. In both cases the remaining steps must be skipped and endReason must start with "stopped by the technician". The last journal line must be RF off. I also assert the process is still running before signalling, so a premature exit is not mistaken for a stop.

Terminal prompts need three inputs. "\nmaybe\ny\n" shows that Enter answers the prompt, an invalid answer is re-asked, and y passes. "\nn\n" fails. A bare "\n" hits end of input with the question open and stops the run, leaving the step skipped. Every case must show the "[y/n] " prompt on stderr. Finally, an unknown step kind must exit 2 with a file:line diagnostic pointing at line 3 and no "step 1" progress.